The legacy UART driver does not follow the naming and casting conventions used across the rest of the firmware tree. Its file-scope tables, its mutable port state and its device path object use bare PascalCase names. Those read like functions or types, so a reader cannot tell module globals from locals. A few C-style casts also remain. The driver should be brought in line with the convention the other drivers are moving to, with module-level objects carrying the usual prefix and casts written in C++ style. Behaviour must not change: the same port, addresses, clock rates and device path as today.

This driver keeps its configuration in a handful of file-scope objects. There are two constant tables, one for the two memory-mapped legacy UART ports and one for the four legacy COM I/O bases, indexed by PCD selector values 1 to 4. There are also three mutable globals that describe the port actually exposed: whether it is memory mapped, its base address and its clock rate. The last one is a const device path that always names the port at 115200 8N1. The SERIAL_PORT_INFO_PROTOCOL callbacks read the three mutable globals. InitializeLegacyUart overwrites them when the PCD selector picks a legacy COM address.

The issue is readability and consistency, not a functional bug. mInstance, mPort and mSerialPortInfo already use the "m" prefix for module-level objects. LegacyUartPorts, LegacyComBases, PortIsMemoryMapped, PortBaseAddress, PortClockRate and LegacyUartDevicePath do not. Inside a callback like GetAccessInfo, PortIsMemoryMapped looks as if it could be a parameter or local, and a global that InitializeLegacyUart mutates should stand out. The I2C speed driver and the SMBus board-controller code are getting the same treatment, with their controller-base table and capability cache renamed. So I'm applying one convention across the tree rather than inventing a local one.

I'll rename all six to carry the prefix and leave the contents untouched. I considered moving them into a class or a namespace-scoped struct, since the three port globals travel together. That would go beyond a mechanical rename, though. The protocol callbacks are plain EFIAPI functions stored in mSerialPortInfo, and restructuring the state would risk behaviour changes in a cleanup pass. Constants such as UART_CLOCK_MMIO and UART_CLOCK_LEGACY are already in upper-case constant style, so they stay as they are.

In the same pass I'll replace the remaining C-style casts in ConfigureUart with static_cast. One builds the 16-bit divisor from DLM shifted left by 8. Two split UART_DIVISOR_115200 into high and low bytes for DLM and DLL. The I2C driver's speed-field cast gets the same fix. These are value conversions between integer types, so static_cast gives identical results and makes the narrowing explicit.

Each renamed identifier has to be updated at every use. That covers mPort's initializer indexing the port table, the selector bound check, which computes the table length via sizeof of the renamed array, and the three assignments in the legacy-COM branch. It also covers GetBaseAddress, GetAccessInfo (both the flag and the stride choice) and GetClockRate, plus the const_cast of the device path passed to InstallMultipleProtocolInterfaces. The sizeof-based bound is the spot to watch: both operands must name the same array, or the selector range check silently changes. The names have internal or file scope here, but I'll still grep the project for any other reference to the old names before building.

Since nothing should change at runtime, the test is equivalence. The driver must build cleanly. With the selector out of range it must still report the MMIO base, clock rate and a register stride of UART_REGISTER_STRIDE. With a selector of 1 to 4 it must report the matching legacy COM base, UART_CLOCK_LEGACY, not memory mapped and a stride of 0. The divisor bytes written to DLM and DLL must be the same as before.